The document currently starts with no bookkeeping service answers unless a caller sets them before InitAfterLogin, and post-login cleanup of share remainders runs raw SQL directly on the document's database. The document should have working services by default, and account cleanup should belong to the account code.

Today CVextalDoc builds its fund directory and account manager in the constructor, but m_bookServices stays empty unless SetBookServices is called before InitAfterLogin. So a normal run depends on outside wiring to get service answers. I want the document to construct a CBookServiceClient by default. It gets its command context lazily through a lambda that calls MakeCommandContext, which keeps the context fresh rather than captured at construction. SetBookServices still lets tests or callers replace it, and I'll update the header comment to say that. Because the lambda captures this, the client must not outlive the document. Holding it as a member covers that.

InitAfterLogin also executes kClearShareRemainders through m_db. That statement zeroes TotalCount and FreeCount where FreeCount < 1. It is trade bookkeeping, so I'll move it behind m_accounts->ClearShareRemainders(), keep the m_dbOpen guard, and drop the constant from the header. The account manager probably needs its own database access for this. A test should pin down that the same rows are cleared: FreeCount strictly below 1, with both counts set to zero.